camscope can still get stuck. If opening or reading a camera blocks inside the library, the per-call timeout never fires. A Ctrl+C or SIGTERM sent during that call may not end the program either. Any such hang or stop should end the run within a set limit, with a clear message and a conventional exit status. Time the process spends suspended should not count toward that limit. camscope and camscope-demo should behave alike.

Today main calls start_up("camscope") and only then enters a try block. Inside it builds a ReadPolicy and passes policy.timeout to choose_camera, then runs run_in_windows with that policy. The timeout is probably checked by the thread that makes the camera call. A call that never returns is therefore never cut off, and a signal has nothing to act on it. I want a separate watchdog thread that guards each wait against its limit and turns a stop signal into an ending after a grace period. Per the tests, a SIGINT ends with status 130 and a SIGTERM with 143. Time between a stop and a continue must not be counted. The watchdog has to be built from what start_up returns, right after the signals are set up and before any library starts a thread. That way the signal setup holds for every later thread.

main becomes a function-try-block. A failure in start_up, in the watchdog or in the camera choice then reaches report_failure in the one handler. By then the camera and watchdog are destroyed, so the thread stops first. choose_camera takes a fixed opening limit and the watchdog instead of the policy's timeout. The ReadPolicy is built after the choice, and run_in_windows also takes the watchdog. The demo's main changes the same way. open_demo_source then takes the watchdog, and its failures go through the same handler. Tests should pin the deadline rules on a fake clock:
- a wait due at its limit, with pauses not counted;
- a stop that replaces the limit with its grace and keeps its first signal;
- a stop already taken that drops its grace;
- an ended wait that is no longer guarded;
- seconds in the message rounded to a tenth.